Two desktop-process tests each spell out, line for line, the same second launch of the program that hands its files to the copy already running. They set the lock and socket environment, start the child, wait for it to finish and check that it exited cleanly. The duplication makes the tests harder to read and lets the copies drift apart when one is edited. I want that second launch written once, with a short note on what it does, and both tests using it. What the tests check must not change.

In the DesktopProcess tests, ASecondLaunchHandsItsFilesOverAndLeavesOneWindow and ARunningCopyKeepsItsLockAndSocketWhenItsFolderGoes each build a QProcessEnvironment by hand. Each sets KESTOVA_CHILD_LOCK to paths.lockFile and KESTOVA_CHILD_SOCKET to paths.socket, then starts the child "Child.HandsOverToTheRunningCopy" with the "handover" argument in dir.path(). Each then spins until the child is NotRunning, with a 60000 ms limit, and expects exit code 0, printing the child's standard output on failure. The two blocks are the same except for indentation. The second sits inside a SCOPED_TRACE section that first removes the folder and waits for a pending retake.

The fix is to move the block into a free function next to instancePaths and expectALaunchWhileHeldFindsARunningCopy, which already live in this file's helper area. I'll call it secondLaunchHandsOver and give it the paths and the working directory. I'm passing the working directory in rather than taking the QTemporaryDir, because what matters to the test is which folder the second launch runs in. The first test asserts that relative paths come back resolved against that folder. Its comment should say the launch runs to its end while this process serves it, and that it ends well once it has handed its files over.

ASSERT_TRUE inside a helper needs care. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Before this change, a child that never finished would abort the test at once. Now the calling test carries on to its own EXPECT_EQ on the received list, which will then fail as well. That is acceptable: the timeout failure is still reported and the test still fails. It only adds noise, and the later checks are EXPECTs that will not crash on an empty list, since received.value(0) is safe. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit. I'll leave it as a plain call to match how expectALaunchWhileHeldFindsARunningCopy is used, though that is worth a second look. The helper has to be void for ASSERT to compile, which it is.

Nothing else in this file needs to change. The lambdas that collect `received` and the calls to app.activate stay in each test, because the serving side belongs to each test and not to the launch. The same cleanup is happening elsewhere: the settings-file test now records folder flushes through a shared RecordedFolderFlushes, and readBothCopies returns a shared LedgerCopies type. This change here is only the test-side share.

No new test is needed, since behaviour is unchanged. The check is that both tests still pass and still assert the same things: the child exits with 0 within 60000 ms, the files arrive as absolute paths resolved in dir.path(), and in the second test the hand-over clears hasPendingRetake.